The eight-pixel wide span loop covers only the untextured path. Textured triangles still go one pixel at a time through the shaded span filler, so common states gain nothing from it. These states are one texture stage with point or linear filtering, mip filtering, wrap or clamp addressing, fog, alpha test and alpha blending, on RGB565 or XRGB8888 targets. The wide loop should take over these textured spans where it can. Its output must stay bit-for-bit identical to the one-pixel loop: pixels, depth and written counts, for every 16-bit texture layout, with and without perspective.

Right now ShadedSpan hands the whole row straight to FillSpanShaded. That function walks from first to last one pixel at a time. For each pixel it derives z, every used attribute and each stage's level of detail from rowStart, stepX and stepY at offset i - first, then shades, tests and writes. Only the untextured plain path has an eight-pixel counterpart. So anything that sets a texture, fog or blending misses the SIMD work entirely, even though it is the more expensive path.

My plan is to give the wide loop a textured entry point in the SIMD unit and let it consume a prefix of the span. simd::TexturedSpan returns how many pixels it handled and adds its own writes and shaded counts. FillSpanShaded then picks up the rest. For that, FillSpanShaded gets a separate from argument while keeping first. Offsets and derivatives must still be measured from first, or the tail pixels would interpolate from the wrong origin and drift. I prefer this to duplicating the whole colour path in SIMD: the scalar loop stays the single reference for odd tails and unusual states, and the wide code only has to cover the cases it claims.

Whether a span qualifies should be settled once per state change, not per row. I am adding a wideTextured flag to PixelPipeline and setting it at the end of PrepareShading. It requires the path not to be plain, no custom stage (m_stage null), simd::Available(), and simd::CoversTexturedPath(s) agreeing that every enabled stage and render state is one it implements. Anything else, such as other ops, formats or extra stages, leaves the flag false and behaves exactly as now.

To be bit-exact, the wide loop has to reproduce the texel decoding and bilinear channel weighting exactly. Those helpers (Decode, Channels, ChannelScale, kWide) currently live privately in the texture sampling source. I am moving them into a shared texels header so the scalar sampler and the SIMD code use one definition instead of two copies that could diverge. Clamp versus wrap at edges and mip level selection from the derivatives also have to match, including for spans shorter than eight pixels, which must return zero and fall through to the scalar loop.

The existing comparison test only draws untextured triangles with a cleared depth buffer. I am extending its Draw helper with an optional texturing description. It sets texture stage states, linear table fog with start and end passed as float bits, alpha test GREATER against 0x60, and SRCALPHA/INVSRCALPHA blending. It also clears the target to a colour, so blending reads something defined. The texture is 32 by 16 with five levels of random 16-bit texels. Vertex colours now keep their alpha byte, and vertices get u and v spread past 0..1 so wrap and clamp both matter.

The new test runs five cases across RGB565, ARGB1555, ARGB4444 and RGB555 textures. The cases mix point and linear filtering, none, point and linear mip filtering, wrap and clamp, and MODULATE, SELECTARG1 and SELECTARG2 ops. Each case is drawn on RGB565 and XRGB8888 targets with dithering, in both perspective and affine mode. The test pins down that wide and narrow runs give identical pixels, depth and written counts. It also checks that more than 50 pixels were written, so a case where alpha test rejects everything cannot pass vacuously.